Marking a book as bookmarked, read or in progress makes the catalogue list re-sort and re-index everything. On long lists that is a visible stall, and the grid may lose its place. When the library's new answer has the same titles in the same order and only these marks differ, the list should keep its order and search results and refresh just the changed cards.

Right now a RememberedList caches its order in `order_`/`orderedBy_` and builds its title search index lazily in an optional member. Any new answer from the library becomes a fresh list, so all of that is rebuilt, even when only a card mark changed. I want two things. First, a cheap check that compares the new answer with the shown list position by position. It returns nothing on a size mismatch or on any difference outside the marks, and otherwise returns the changed positions, which may be none. Second, a way to build a list from the new answer that takes over the computed order and index. To share the index instead of copying it, I am turning it into a `shared_ptr<const TitleSearchIndex>`. I copy the cached state under `mutex_`. The check is const and reads only `items_`, so the model can run it on a worker thread for long lists.

I strip exactly `saved`, `read`, `lastReading`, `isfinished` and `time` before comparing. I am assuming no filter step and no sort reads these fields, and that needs checking. A reading state can decide whether an audiobook counts as downloaded, so lists filtered by downloads still need a full re-arrange. Tests should cover four cases: a size change, a title change at one position, a mark-only change that reports the right positions, and an identical answer that reports an empty set.